In tracking-generator mode, the response through a device under test can only be read as the input's level, even once the input is calibrated. There is no way to say how hot the generator's output is, so a unity-gain path does not read 0 dB, and the reading moves whenever the output's level changes. I want to calibrate the generator's output per output device and channel, as a full-scale level, from the tracking generator's popover. With both ends calibrated, the trace and its CSV export should read as gain from output to input. Outside tracking mode, levels should stay the input's.

Today the input calibration keeps a full-scale voltage per input device and channel. applyInputCalibration builds sharedData.levelScale from it, so a tracking sweep shows the absolute level at the input. The generator's output has no calibration at all, so the app cannot relate what arrives at the input to what was sent. A loopback therefore reads some absolute level, not 0 dB.

I plan to keep the output's full-scale volts in the plist under an "Output Calibration" dictionary, keyed by output device name and channel. That mirrors "Input Calibration" and lets each output carry its own value. When the sweep is enabled, applyInputCalibration calls relateToGenerator with the input levels. With both voltages present, the scale becomes the input's level over the generator's. Equal full scales at 0 dB of path gain then read 0 dB, and an output calibrated 6 dB hotter reads 6 dB less. A second unit or a separate gain mode would be the other route, but folding the relation into the level scale keeps markers and export consistent. The text field takes the same texts as the input's, through parseFullScaleVolts. An empty text clears the value. A refused text, or a missing output device, returns false with a reason and changes nothing. After a value is accepted, the field shows it formatted, for example "+10.00 dBu".

Other pieces have to change with it. The window needs the field in the generator popover and must clear the pointer in its destructor. The export header should describe the gain, naming both full scales. The generator must report its device name and channel. Formatting of dB levels now carries a sign, so an existing window test expecting "4.00 dBu" has to become "+4.00 dBu". Leaving tracking mode must restore the ordinary designed scale.

The test sweeps the simulated loopback around 1 kHz with an RBW of 100 Hz and calibrates both ends at +4 dBu. It pulls the export's level nearest 1 kHz and expects 0 dB. After entering +10 dBu in the output field, it expects the field to read "+10.00 dBu" and the level to read about −6 dB. It also checks the gain header text. Finally it picks normal mode from the tracking generator matrix and checks that levelScale is designed again.